Every stamp-checked write over a loaded title is assembled by hand. Each caller fetches the WHERE clause, the matching values and the existence query separately and has to line them up in the right order. The bulk title deletion is one such caller. I want a single shared way to do this write, so that callers cannot put the pieces together wrongly.

Right now excluirTitulos builds "DELETE FROM TBTITULO" plus condicaoTituloCarregado() once, before the loop. For each listed title it then calls ConcorrenciaUltAtualizacao with valoresTituloCarregado, existeCodigoTitulo() and the code. The single-title delete and the edit do the same thing. That leaves three helpers that only work when used together, with values that must follow the condition's order and the stamp last. Getting that order wrong is easy and silent. I'm folding them into escreverTituloCarregado. It takes the bare command, that command's own values and the loaded title, and it appends the condition, the title values and the existence query itself. Building the command string once outside the loop isn't worth keeping, because the string is trivial.

The delete passes an empty value list. The update passes its columns first, so that the title values and the stamp come after them. The existence check still asks only for the key. That way, a different title created under a freed code counts as AlteradoPorOutro rather than Excluido. The header also needs concorrencia.h for the return type. Tests should cover three cases in a batch delete: a stale stamp, a sent title, and a code reused by another title. Each should be refused, and the rest should be deleted.